The Psyche wrapper's wrapper.log keeps growing without any bound for as long as the wrapper runs. It is only moved aside at the next start. We want it capped: when it passes a size bound, the old part should be kept whole beside it as one previous part, and the live log should start fresh. Separately, stopping an agent can currently interleave with a start or a revive of that same agent, and it should not.

Today the paths header exposes wrapper_log_file(psyche_id), which is perch_dir/wrapper.log. live/start moves that file to psyche_log_file() at the next start, and nothing bounds it in between. I want lifecycle code to be able to set the log aside as <log>.1 once it grows too big. I'm putting the name in a generic rotated_log_file(const fs::path&) that appends ".1" to the native path string, rather than a psyche-id helper, so any bounded log can reuse it. Appending to native() keeps the full name, where replace_extension would clobber the ".log". There is only one generation: the next rotation overwrites .1. Tests should pin that wrapper.log maps to wrapper.log.1 in the same directory.

The wrapper start lock comment also needs correcting. live/stop should take the same flock as live/start, so that a start, a revive and a stop of one agent are serialized. I still need to check that live/stop actually acquires it and can't deadlock with a revive.